While the controls dialog waits for a key to bind to one player's action, the other players' control sets keep updating. They can fire on the key being pressed, and their update can swallow the key press before the dialog polls the capture, so binding in a multi-player game is unreliable. Every set should stay idle for as long as any capture runs, and play again once it ends. That includes a capture that is cancelled from outside, which should keep the old binding, and a set that is destroyed mid-capture.

Right now `CPlayerControls::Update` returns early only when this set's own `capturing` flag is set. Other sets go on reading input while one set captures. According to how the keyboard handling works, an update ends by dropping key presses nobody took. So another player's update, run by the game before the dialog calls `CaptureBinding`, can consume the very key the capture is waiting for. It can also fire that player's action on it. The per-instance flag is the cause: the hold has to be shared by all sets.

I'll keep a single file-level pointer to the set whose capture is under way. `CaptureBinding` sets it when a capture starts, and `Update` returns early when it is non-null as well as when the set itself is capturing. `EndCapture` clears it, so the normal end, Escape and Delete all release the hold. A pointer works better than a plain bool or counter, because the destructor can tell whether it owns the capture and clear it. Without that, a dialog that is torn down mid-capture would freeze every player for good. The dialog also needs a way to abort a capture it no longer polls, for example when it closes. That cancel should act like Escape: restore `savedAction` into the action, guarded by `actionCount`, then end the capture. If nothing is capturing, it does nothing.

The test should use two sets, with the second bound to A. While the first captures, pressing A must not fire either set, and the capture must finish on release with A bound. Afterwards the second set fires again. An external cancel must leave the first set's action on Space and lift the hold. A capturing set that goes out of scope must also lift it.